After the tree view selects a set of paths, it leaves no current row. The first keyboard navigation or focus then starts from the tree's top row, not from what was selected. "Expand Selected" can also act on a row nobody picked. The selection should become the keyboard's starting point, with the first selected path as the current row, and the selection itself left as it is.

Today selectBody clears the selection model, walks the paths list while rereading its length each step, and maps each path through proxyIndexOf to a proxy index. It expands that index's parent, calls select with the row flags, then goes on to count and scroll. At no point does it touch the current index. When the tree takes focus without a current row, it probably makes its top row current. That is why keyboard movement and "Expand Selected" start from the wrong place. The fix is to remember the first path actually selected and, after the loop, call setCurrentIndex with SelectionFlag.NoUpdate. NoUpdate moves the current row without altering the selection just built. I could use select with a Current flag instead, but it might disturb the selection.

I hold the first path object itself, not its index. The list can be changed by str() running code during the walk, so keeping a reference stops that path from being dropped. I also look up its index again after the loop rather than reusing the one from inside it, because rows may have moved after the expands. That fresh lookup can come back invalid, so I check isValid first. If nothing was selected, the current row is left alone. A test should show that after selecting several paths, the current index is the first one and the selection is exactly those rows. An empty list should leave the current index untouched.